Allocating a BSTR from an empty string has to give back a real zero-length string, not a null pointer. Callers, and COM, treat an empty string and no string as different things. The allocation census also has to count that string like any other BSTR.

The test builds strings with text, strings cut at an embedded zero, and zero-filled strings. It checks that SysAllocString(nullptr) gives nullptr, and that SysStringLen and SysStringByteLen of nullptr are zero. Then it expects handheld::CensusReport() to read "bstr=3". The case of an empty input, u"", is never checked. An allocator that skips a zero-length payload, or treats it like null, would slip through. I will make SysAllocString(u"") return a live block whose length prefix is 0 and whose first character is the terminator. It is a counted allocation like the rest, not a shared sentinel or nullptr. The allocator probably needs a look to confirm it takes a length of zero through the normal path.

The test should show that the pointer is non-null and that SysStringLen(empty) + empty[0] is 0. That one sum covers both the length and the terminating zero. The census should then read "bstr=4", which shows the empty string is counted. The empty string also joins the cleanup loop, so SysFreeString releases it with the others and it does not leak into later per-thread census checks.